When a user dictionary is checked before sign-in, the check does not match how tarak actually loads it. Its own lint runs on the user lines alone. A separate merge check has its own rules and wording, which differ from `tarak-slovnik check`. A user synonym that takes a word the main dictionary's phrases need goes unreported, so a user can break main phrases without knowing it. The check should lint the dictionary as tarak merges it. It should report findings on the user's lines and any new problems the user lines cause in main lines. Every line should be named by its file, using the editor's line numbers.

Today the editor checks a user dictionary in two steps. It runs lintDictionary on the user lines by themselves, then lintMerge against the main dictionary. lintMerge reports three things: a missing place, synonyms written below phrases, and words that an earlier synonym changes. It re-derives that last check and words it differently from the linter ("se neuplatní: slovo už dřív změní…"). The caller names lines through an OriginName std::function, which defaults to originLineName. The only thing the editor changes through it is the number of a user line, which comes from its textLine mapping.

The cause of the gap is that nothing ever lints the merged dictionary as a whole. Shadowing in the other direction therefore goes unseen. If a user writes "zvire=pes", main phrases that contain "pes" stop matching, and neither step notices. I want the real linter to run on the merged lines. Each finding on a user line should map back to that line. A finding on a main line should count only if the main dictionary alone does not produce it, and it should be reported at line 0 with the main line named in the message. The message in the "zvire=pes" case then reads "řádek 5 hlavního slovníku: slovo fráze \"pes\" se nikdy neshoduje…". The place check and the synonyms-before-phrases check stay as merge-specific findings.

For that, lintDictionary needs a way to name the other line a finding points to. I plan to give it a LintLineName parameter that defaults to the plain "řádek N", and the merged dictionary will supply names by file. At that point the general OriginName function buys nothing. What callers actually vary is how the editor numbers user lines, which can include blank lines. A plain vector of 1-based numbers, UserLineNumbers, passed by pointer, says exactly that. lineName and lineNames then take it directly. lineNames has to state that both the object and the vector must outlive the returned name. The overload of originLineName that takes a LineOrigin goes away, and so does <functional> in this header.

Linting the whole main dictionary on every keystroke would be wasteful, and its result only changes when the file changes. So lintMainDictionary is exposed, and lintUserDictionary takes its result optionally. The editor can keep one copy per loaded main file and compute it lazily under a once_flag. Edge cases to handle: there may be no place in the main dictionary, in which case the user lines are left out of the merge and the whole-dictionary finding uses line 0. The main dictionary may be unreadable, in which case the editor still tests the user dictionary alone. When the caller passes no numbers, user line i becomes i + 1.

The tests should pin down several things. Editor numbers {3, 7} must name user lines 3 and 7 while main lines keep their own numbers. A user synonym that the main dictionary takes first must get the linter's wording, naming the main line. A phrase word changed by main synonyms must be reported on the user line. The "zvire=pes" case must surface at line 0. A plain lint finding on a user line, such as a phrase with no answer, must still come through. The editor's check and the existing lintMerge tests also need moving to lintUserDictionary.